CSkinFormView carries its own copy of the skinned-background code: storage, colour setters and getters, and painting. This probably duplicates what the other skinned windows already share. The two shaped windows also each repeat the same "draw the shape bitmap or fall back" painting. Remove both duplications so every skinned window paints its background and shape the same way, without changing how anything looks.

Today CSkinFormView derives from QWidget and holds its own SkinBackground member. It has SetBackgroundColor, GetBackgroundColor and Background(), plus a paintEvent that falls back to QWidget when the mode is kModeDefault and otherwise paints the background over rect() with the palette's window brush. There is a SkinBackgroundWindow<QWidget> template, and it probably already provides exactly this. So I rebase CSkinFormView on it and keep only SetBackgroundBitmap, which asserts the layout range and then forwards to the base. mouseMoveEvent stays for the drag. I still need to check that the base's setters call update() and that its paint fallback matches, including GetBackgroundColor returning true. I also need to check that callers reaching Background() still compile against the base.

CSkinShapedDialog and CSkinShapedFormView both draw shape_.Image() at 0,0, or defer to their base paintEvent when the image is null. Each class has a different base, so a single Paint(QWidget&) on SkinShape that returns false when there is no image is the natural seam. Tests should pin down that the null-image fallback still happens and that a colour set on a form view still paints.